The formatting across the codebase is inconsistent. Some function bodies open their brace on a new line, and some short calls and loops wrap early. I want the fuzz targets and the other sources to follow one house style with same-line braces and a wider line limit, so diffs stay clean and reviews don't stall on whitespace.

This fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on its own line. It also splits the check on piezas[i].GiroFinal and XFinal so that std::abort() sits on a separate line under the if. The other fuzz target and the test and shell sources use the same mixed layout: Allman braces on free functions and TESTs, calls wrapped well before they need to be, and an indented access specifier like protected. The cause is probably the formatter configuration, not any single file. Behaviour is fine. Only layout is inconsistent.

I'm keeping this change purely mechanical. The brace goes on the signature line, and the single-statement if body joins its condition since it fits within the wider limit. The loop bounds, the modulo on datos[0], the 0 to 7 range check and the abort stay exactly as they are. I'm reformatting the whole set together rather than hand-editing this one file, so the style holds everywhere. The other targets and tests need the same pass. A test can only pin down that nothing changed: the fuzzers and unit tests should still build and pass.